The legacy ZIP decoders and the inflater name their data members in trailing-underscore style: `factor_`, `sets_`, `window_`, `lastByte_`, `written_` and so on. Other names in the same code use a different convention. Types carry a T prefix, and methods and public struct fields are PascalCase. Member fields should follow the project's F-prefixed PascalCase convention so that the decoders read consistently and fields are easy to tell apart from locals. This is a naming cleanup only. Decoding behaviour must stay exactly the same for every method: Reduce, Shrink, Implode and Deflate/Deflate64.

The unreduce decoder for methods 2 to 5 keeps its state in trailing-underscore members. `factor_` is the clamped compression factor, from 1 to 4. `sets_` holds the 256 follower sets and `window_` is the circular history buffer with its write index `windowPos_`. The escape-sequence state machine uses `state_`, `length_` and `v_`, and `lastByte_` selects the follower set for the next byte. Elsewhere the code names types with a T prefix (`TFollowerSet`, `TCodecStatus`) and uses PascalCase for methods and struct fields (`Count`, `Bytes`). Only the data members stand out. I want every member field to be F plus PascalCase, so `FFactor`, `FSets`, `FWindow`, `FWindowPos`, `FState`, `FLength`, `FV` and `FLastByte`.

The rename cannot stay inside this one source file. The members are declared in the shared header, alongside the base `TZipLegacyDecoder` and the other legacy decoders. That header also has base-class fields such as `member_`, `written_` and `outFill_` used in inline accessors, the shrink decoder's code table and free list, and the explode tree's lookup fields. The inflater uses the same style too. Renaming only the unreduce fields would leave the codebase half-converted, so I am doing the whole set together. This file touches the base only through `Done()`, `PutByte`, `ReadBits` and the constructor, and none of those names change. Derived classes still reach the protected member, now `FMember`, and those uses need updating wherever they appear. I will grep for any leftover trailing-underscore identifiers afterwards.

I considered a smaller option: just a prefix such as `m_`, or leaving the base class alone. The F convention is what the codebase is settling on, and the inflater is moving to it at the same time, so consistency wins. `FV` is terse, but it is a mechanical translation of `v_`. It holds the byte after the escape, whose high bits feed the distance. Giving it a more descriptive name is a separate decision, and I am keeping this change purely mechanical.

Behaviour must not change, so I am checking the arithmetic carefully as I retype it. The constructor still clamps the factor into [1, 4]. The mask is still `0xFF >> FFactor`. In state 1, a zero byte still emits the escape literal. Otherwise the state moves to 2 when the length equals the mask, and to 3 when it does not. The distance is still `(FV >> (8 - FFactor)) * 256 + b + 1`. The copy runs `FLength + 3` bytes or until `Done()`. The window is still zero-initialised in `Run()`, so matches that reach before the start of the member read zeros. `Emit` still stops once the declared size is reached. `ReadFollowerSets` still walks values from 255 down to 0. The one real hazard is a local shadowing a member, or two members collapsing onto the same new name. `FLength` exists in both `TUnreduce` and `Inflater`, but they are separate classes, so that is fine.

The edge cases to watch are the ones where state persists across calls. `FLastByte` must still be updated only from the raw byte read, before expansion, and it must start at 0. `FState` must be reset in `Run()`, so that a reused decoder does not carry an escape over from an earlier run.

For tests, the existing round-trip fixtures should be enough. I want each Reduce factor from 1 to 4 covered, including an escaped literal 0x90, an extended length where the low bits equal the mask, and a match that reaches before the start of the output and so reads zeros. The output bytes and the `BytesWritten()` count should be identical before and after. A build with shadowing warnings enabled would also catch any missed rename.